When a caller waits for a reply on a link with vLink_AwaitFirst, it only watches the incoming queue and relies on something else to read the stream and fill it. For links whose stream supports partial reads, nothing may be reading while the caller waits, so replies can show up late or the wait can run to its deadline. A waiting caller should read the stream itself so its reply arrives. Only one caller should read at a time. When that caller leaves, another waiting caller should take over reading promptly instead of sleeping until its own deadline.

Today vLink_AwaitFirst computes a deadline and loops. Each pass it calls vPacketFifo_AwaitFirstFrom on core->incoming for a slice of at most kAwaitSlice, using a single cursor so the filter sees each packet once. The loop stops on a match, on the deadline, or when the link is no longer running. It never touches the stream. Probably the queue is filled by whoever reads the stream, so a caller can only wait for that. For a stream that supports partial reads there may be no such reader, and then the wait just times out.

My plan is to let a waiting caller become the reader. If vStream_HasReadSome(core->stream) is true and the caller gets core->readerRole with try_lock, it first checks the queue without waiting. If nothing matches and time is left, it calls receiveAsCaller with the remaining time, then checks the queue again. Callers that don't get the role keep waiting on the queue in slices as now. I use try_lock rather than a blocking lock so that a non-reader still sees packets the reader queues for it, and still notices a stopped link within a slice. One mutex keeps reads in order, so two callers never split a single frame between them.

The hard case is handing the role over. A caller asleep on the queue would otherwise sleep a full slice, or wait for an unrelated packet, after the reader has returned, while nobody reads. So I count waiting callers on the core. A scope guard increments the count on entry. On exit it decrements it, and if others remain it calls vPacketFifo_Wake on the incoming queue. For that to work, the queue waits have to end on a wake, so both paths use vPacketFifo_AwaitFirstUntilWake. The loop comes around, recomputes the time left and tries the role again. The cursor still carries across passes, so no packet is filtered twice.

Other edge cases follow from this. With a timeout of 0 the reader only looks at what is queued and does not read, which keeps the "look at least once" promise without blocking. The reader passes the whole remaining time to receiveAsCaller rather than a slice. So a stopped link is noticed once that read returns, which depends on receiveAsCaller returning on a packet or when the link stops. That needs a look. LinkCore needs the readerRole mutex and an awaitingCallers counter, and the counter probably has to be atomic or guarded. The fifo needs the wake-aware wait and vPacketFifo_Wake, and the stream needs vStream_HasReadSome. I also need to check whether any other reader of the stream takes readerRole too, so a caller's read never competes with it.

Tests should cover these cases. A single caller on a read-some stream with no other reader gets its reply before the deadline. Two callers awaiting different replies both get theirs while only one reads at a time. When the reading caller returns, the other takes over reading well before its own deadline. A timeout of 0 returns an already queued reply and does not read. A link that stops during a wait still ends the wait early for a caller that is only watching the queue.